This shared host header does not follow the project's formatting style. Some trailing comments are padded out to a wide column, and a few small inline functions cram several statements onto one long line: the Sketchpad stubs and the group-array cast helper. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and blocks a clean formatting check. The header should be brought into the same formatted shape as the rest of the code. Every type, signature and behaviour must stay exactly as it is.

Today the header declares the opaque handle typedefs, the mesh-group transform structs and a minimal oapi::Sketchpad. Its layout drifts from the style used elsewhere. The comments after the handle typedefs, HINSTANCE and the mesh, grp and ngrp members of MGROUP_TRANSFORM are pushed out with extra spaces to line up at a far column. The three Sketchpad virtuals, SetTextColor, Text and Line, each put a void-cast and a return on one long line. The MAKEGROUPARRAY template puts its whole body on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting pass rewrites these lines.

I want the file to match the formatter's output exactly, so a check over the tree leaves it alone. For the trailing comments, that means two spaces before the comment and alignment only within a run of consecutive commented lines. That is why the four handle typedefs still line up with each other at a tighter column, and why HINSTANCE's comment now stands alone. Multi-statement bodies go onto separate lines. Short single-statement members such as MGROUP_TRANSFORM's Type() stay on one line. MAKEGROUPARRAY's one-line body is nonetheless broken out, probably because the formatter allows short functions on one line only inside a class.

I could hand-tune some of these spots instead. The SetTextColor comment about 0xBBGGRR and returning the old colour now sits after the closing brace rather than next to the signature. Moving it above the function would read a little better. But the formatter's output stays stable across future runs, and I would rather not fight it. Any wording change to comments can come separately. I keep the comma-joined void casts in Text and Line as they are. Rewriting them would be a content change, not a formatting one.

This belongs to a wider pass. The other headers get the same treatment, including the HOSTAPI export header's long AddAnimationComponent declaration and the vessel class's callback comment block. So this file should be committed with those, using the same formatter settings. Nothing else depends on whitespace here. Still, the handle typedefs, LOCALVERTEXLIST and the MGROUP_TRANSFORM layout must come through unchanged, because the vessel code builds animations through them.

There is no behaviour to test in the usual sense. What matters is that the project still builds with this header, and that the Sketchpad defaults still return 0 and false. Running the formatter a second time should also leave the file byte-for-byte identical. A formatting check in the build or CI should pin that down, so the drift cannot come back unnoticed.